Several test sources, including the header that declares the plugin fault kinds, no longer match what the project's formatter produces. Whitespace and line wrapping differ, so a formatting check flags them. I want them to match exactly, with no change in behaviour, so that later edits stay free of formatting noise.

In the header, the trailing comments on the TPluginFault enumerators sit one column further right than the formatter aligns them. The longest entries, pfDivideByZero and pfAfterAdvance, have three spaces before their comments where the formatter wants two, and every other comment is padded to match. The names, the values 0 through 6 and the comment text are all fine. Only the spacing is wrong, so I re-align the comments and change nothing else. I could fence the block off from the formatter or loosen the style rules. But that would leave one spot formatted differently from the rest of the project, so I let the formatter win.

The same pass touches other files. In the fault tests, FaultCase and HeldErrorCase entries are rewrapped. In the scripted plugin, short case labels collapse onto one line, and the long condition in DllMain is split across lines. None of these should change what the code does. To check that, the fault and held-error suites should still build and pass unchanged, and a formatter check run over these files should report no differences.